The case-insensitive name lookup caches each folder's listing under its full path string, with hash tables per folder. A long, deep path therefore stores a copy of every prefix, and each nearly empty folder still pays for whole hash tables, so memory grows badly with path depth. Forgetting a folder also leaves stale entries for the folders below it. Memory should grow with the path's length only, and forgetting should cover the whole subtree.

Today the index keeps a QHash from the full folder path to a Folder holding a QSet of exact names and a QHash of folded names. `resolvePath` resolves each level in turn and loads the folder at every prefix, so a path of n levels keeps n keys whose combined length grows with the square of the path length. Every one of those folders, even one holding a single name, allocates two hash tables. `forget` removes only the exact key, so listings cached below that folder survive and can go stale. Elsewhere, overly long From/To fields are probably being refused now, but the index should not rely on that bound alone.

I will keep folders as a tree of nodes in a vector, with one root for "/" and one for ".". Each node records its parent and its children by name, so a deep path costs one node per level and never a copy of a prefix. I will switch the per-folder containers to std::set and std::map, since a single name then costs one node and not a hash block. Each node remembers whether it has been listed and whether the folder was missing on disk. For a missing folder, nothing below it is listed. `forget` walks to the node and drops it along with everything below it, so the whole subtree is listed again on the next request. "." and ".." stay as written. Tests should check that a resolve after forgetting a parent sees new names in a child folder, and that a very deep path resolves without blowing up memory.